The page tests prove that a failed or skipped save leaves things untouched. To do that they plant SQLite triggers straight into the test database, for example a BEFORE DELETE trigger that raises "touched", or a BEFORE INSERT trigger that aborts when a column equals 'bad'. That changes the schema the code under test runs against. It also ties each test to SQL trigger syntax. Each test file also repeats the same create-database-and-schema setup. I want fault injection and row-change counting that work without altering the database. I also want the test database setup written once and shared by all the page tests.

Today `init()` builds the database with `Database::create` on "Varnick.db" in the temp dir and then calls `Schema::create`. The same two lines appear in every page test. The refusal tests run `CREATE TRIGGER ... RAISE(ABORT, ...)` through `execSql`. `unchangedPageWritesNothing` only shows that no DELETE ran, and only because the trigger didn't fire. It never counts changes. The caller test has its own helper that reads `SELECT total_changes()`. All of this works, but the triggers add objects to the schema the page is tested against. Each condition is written per column (`NEW.Type = 'bad'`, `NEW.ID = 3`). The same ideas are spelled out again in every file.

I'll move the setup into a shared `createTestDatabase(dir, key)`. I'll add a `FaultyDatabase` that wraps the context's `m_data->db` through `around()` and can be told to fail statements. A rule matches by statement prefix, such as "DELETE FROM TB_ServiceType" or "INSERT INTO TB_ServiceType". It has an optional message, set with `withMessage`, and an optional bound-value condition, set with `whenBound`. The layout test matches "3" at bind position 1. Matching on bound values is more general than a trigger column check. A value like 'bad' may appear in more than one bound column, though, so the positional form is there when a test needs to be exact. The wrapper also exposes `rowsChanged()`. That replaces `totalChanges()` in the caller test and lets the unchanged-page tests assert zero rows changed, which is stronger than "no delete fired".

`around()` hands back a reference and probably keeps the wrapper alive inside the context. I still need to check that. I also need to check that calling it more than once on the same db is safe. Messages should come through to the page's error string the same way the triggers' messages did. The timetable and caller-update cases give no message, so the default text needs a look. The tests should pin three things: a refused insert leaves the table, the list and the modified flag unchanged; an unchanged save reports zero rows; and the counted changes match the expected edit count.